When a command on one device fails, the release that follows it still posts its hand-over tuple to the acquiring device so that device does not wait for ever. The acquiring side has no way to tell that the hand-over is broken. Its acquire completes, and the work behind it runs on data that never arrived. The releasing side's error should travel with the hand-over, and the acquire and everything after it on the other device should fail with that same error, unrun. This matches how failures already spread within a single device's graph.

Today a tuple in this dispatcher carries only the release device, the acquire device and the sync id. run_acquire_command looks the tuple up in acquire_set_ and marks the acquire submitted. It fails the acquire only when doom_of reports a failed predecessor in its own sequence, and otherwise completes it. synchronization_release::run_failed already posts its tuple, but the post carries nothing about the failure. A failure on the releasing device therefore ends at the device boundary, and the acquiring device goes on as if the copy had succeeded.

I plan to give the tuple an exception_ptr that flows through the whole path: the virtual submit_release on the device_work_dispatcher interface, the library_device forwarder (defaulting to nullptr), and our pending_tuples_. run_failed posts its error and run posts nullptr. On the acquiring side, the lookup tuple is built with a null failure. That only works if tuple equality and hashing ignore the failure field, and I still need to check this. I will use find, not contains, so I can read the stored failure. A local doom still wins over the carried failure. When either one is set, the acquire goes through fail() rather than a bare set_error, so its dependents are doomed the same way as within one device. The tuple is still removed in every case.

A host command that is a cleanup must not be silently failed unrun when it is doomed. It gets run_failed(doom) so it can still do its work, for example a release posting its tuple with the error. Other host commands keep the old path of set_submitted then set_error. Every dispatcher override, including the test doubles, needs the new parameter. Tests should check that a normal run posts a null failure, that run_failed posts the error text, and that an acquire receiving a failed tuple fails along with its successors.